Ops that pass their input straight through, such as Enter and Exit, should be able to reuse OpsIdentity's alias behaviour while carrying their own op type. Today OpsIdentity always labels itself "Identity", so a pass-through subclass has to overwrite the type after construction. The wanted outcome is that such a subclass gets its correct type from the start.

Today the OpsIdentity constructor fixes the input count at one, sets the device to kept_text<opvocab::kSkip>() and calls set_type(kept_text<"Identity">()). A subclass meant to behave like Identity but under another name would inherit the aliasing rules (alias_step, _calc_common_addr, _calc_prepared_addr) and still be stamped "Identity". It would have to call set_type a second time, so for a moment the object carries the wrong type. I'd rather the type be set exactly once.

My plan is a protected constructor that takes the type as an OpText. The existing public constructor delegates to it with kept_text<"Identity">(), so plain Identity ops behave as before. Keeping the new constructor protected stops outside callers from building an arbitrary-typed Identity. The subclasses still need a look. Tests should check that a plain OpsIdentity still reports "Identity" with one input and the skip device, and that a subclass reports its own type and keeps the same alias resolution.